In printed reports, a long paragraph can wrap so that a unit stands alone at the start of a line: "руб." or "копейка" split from its amount, a "%" split from its number, or a number split from the "№" before it. On invoices and contracts this reads badly. Lines should never break at those spaces.

Today TextMeasure::breakLines builds a QTextLayout straight from each paragraph with WrapAtWordBoundaryOrAnywhere. Every ordinary space counts as a break opportunity, so nothing keeps "196,16" together with "руб.". I want those particular spaces to behave as non-breaking for the layout only. The simplest way is to pass the layout a copy of the paragraph in which those spaces become U+00A0. Only the breaking changes, and the text the caller gets back stays as written. This works because the replacement is one character for one, so the line ranges the layout reports still index the original paragraph correctly. I'll note that next to the call so no one later adds a substitution that changes the length.

The pattern joins a digit followed by a space only when the next word begins with руб, коп, тыс., млн, млрд or %. It matches case-insensitively with Unicode properties on, so Cyrillic is handled. It also joins "№" to whatever follows it. The regex is static, so it is compiled once. A test should pin down that a narrow width never starts a line with "руб." or "%", and that the returned line text still contains normal spaces.